The broker manager can configure only a local broker today. There is no way to bridge it to a central broker. Operators need to enable a bridge from the web interface and set the remote address, port, credentials, topic rules, TLS with an uploaded CA certificate, and client id. They also need to see whether the link is up. The remote password must never be shown back in plain text.

BrokerManager today holds the listener settings, the users file and the config file transfer. It has no notion of a bridge. I want three entry points. The first sets one bridge setting by name under the mutex. It works on a copy of settings.bridge, so a refused value leaves nothing changed, and it raises restartRequired and saveRequired only when the copy actually differs. The second builds the XML the web page reads: the settings, whether a CA file has been uploaded, restartRequired, and the link state. The link state is derived from the runner's output lines and whether a socket to the bridge port exists. The third stores an uploaded PEM at a new bridgeCaPath, defaulting to "localdata/bridge_ca.pem", after checking it. If the store fails, the old file stays.

An enabled bridge must stay complete. Checking completeness after every single-setting change that leaves the bridge enabled, with the CA file's presence, stops the operator from enabling a half-filled bridge. The readConfigFile comment gets a note that the remote password is masked as "******" and that writeConfigFile puts the current one back; that behaviour probably still needs a look in the transfer code. The save path must pass bridgeCaPath into the header. The action table needs the bridge keys, with only bridge_topics keeping a trailing newline. Tests should pin down: a refused setting leaves everything untouched, an unchanged value raises no flags, a bad certificate keeps the old file, and the masked password round-trips.